Each subseries and series window fit fills a per-window buffer of positions, yet those positions are always consecutive indexes starting at the window's first index. That is wasted memory and work in a hot loop. Worse, the fitting over already-gathered samples is tied to the subseries sampler, so other callers cannot reuse it. Windows over consecutive indexes should be fitted without materializing positions, and give the same estimates as now.

Right now fit_subseries_window builds a centred window, resizes three workspace buffers, and fills fit_positions with win.first + i next to the sampled values and weights. It then computes the leave-one-out index and calls local_estimate with positions, the target index, the bandwidth and a range of count − 1. The positions are always win.first, win.first + 1, and so on, so I can pass only the first position to a unit-step variant, local_estimate_unit, and let it derive each position itself. With that, fit_positions leaves FitWorkspace. I also split the tail of the work into fit_window_samples, which takes values and weights that are already gathered plus a Window. That way a caller with its own sample arrays, probably a cycle-reusing path built on the new exact_cycle check, can fit without going through sample_subseries.

The exclusion rule has to stay exact. A target outside [win.first, win.last] is never left out, even in leave-one-out mode. An empty window gives m of 0. local_estimate_unit still needs to be written in the kernel source, and its arithmetic must match local_estimate so the results stay the same; any other users of fit_positions need a look. A test should compare the old and new estimates across degrees, spans, windows at both edges, and leave-one-out with targets both inside and outside the window.